When a kept graphology result is reopened, its report appears exactly as it was saved, in the language of that day. It should instead be rebuilt from its kept choices in today's language, as other tests are starting to do. Users should still be able to see the report as it was kept.

Today GraphologyReportWindow::showKeptReport only sets the kept rich text on the report box and moves the cursor to the start. Nothing of the kept choices reaches the window, so it has no way to write the report anew. The base ReportWindow is gaining a shared mechanism for this: showKeptResult with a rebuildable flag, the "chkShowAsKept" box, and a rebuildReport hook. I plan to use that mechanism rather than add a separate toggle here, so graphology behaves like the colour and enneagram windows.

The header needs Runs.h, a showKeptResult overload that takes the rebuilt Runs, a rebuildReport override and an m_rebuilt member. The rebuild clears the box, inserts the runs and returns to the top. With empty runs, the flag passed on is false, so the report shows as kept and no choice is offered. showKeptReport passes empty runs. The caller that builds the rebuilt runs from the kept choices still needs a look.

A test should pin three things down. A kept result with runs shows the rebuilt text, and ticking "chkShowAsKept" gives back the kept HTML. A kept result with empty runs shows only the kept HTML, with the box hidden.